The gateway's locking rules live only in comments such as "mu guards ctx, cancel, enabled and closed", and nothing checks them. The compiler cannot tell when a field shared between the lwIP hook, flow tasks and the control calls is read or written without its lock. One case is already wrong: creating a gateway stores its initial context and cancel function without holding the lock that guards them. I want each guarded field in the gateway, and in its handshake and UDP handoff records, tied to its mutex so the build catches unlocked access, with the creation path fixed.

Today `Attempt` and `Handoff` each hold a plain `std::mutex` with a `std::condition_variable`, `Gateway::Inner` holds a plain `std::mutex`, and the fields those mutexes protect are plain members. The only record of what belongs to which lock is a comment: a bare "m." above `Attempt`'s mutex, and "mu guards ctx, cancel, enabled and closed" in `Inner`. `begin()`, `Set` and `Close` do lock `mu`, and the handshake and UDP paths lock the per-record mutex. Nothing stops a new access from skipping the lock, and `Stack::NewGateway` already does: after `Context::WithCancel` it assigns `in->ctx` and `in->cancel` directly.

I will move this file onto the project's annotated mutex and condition variable wrappers and mark each field with the mutex that guards it. That covers `conn` and `failed` in `Attempt`, `ready` and `ep` in `Handoff`, and `ctx`, `cancel`, `enabled` and `closed` in `Inner`. The comments then become declarations that Clang's thread safety analysis enforces. The task group, the context and the lookup code are moving to the same wrappers, so this file should follow rather than keep its own convention. I could simply add a comment saying `NewGateway` is single-threaded, but that invites the next unchecked write. It is more robust to let the analysis flag it and take `in->mu` there, which costs almost nothing on a path that runs once.

Waits need some care. The analysis does not know that a wait predicate runs with the lock held, so the predicates in `handshake` and `runUDP` must declare that they require `a->m` and `h->m`. Otherwise reading `conn`, `failed` or `ready` inside them is reported. The waits also now get a scoped lock of the wrapper type instead of `std::unique_lock`. So I still need to confirm that `TimeSource::WaitUntil` and the condition variable's `wait` accept that lock type. The other callers are being converted the same way, which suggests they do, but I have to check the signatures.

The core lwIP mutex remains a `std::lock_guard` on `core::Mutex()`, and I am not annotating it here. In `handshake`, `finishAttemptLocked` runs under the core lock and `a->m` is taken inside it. That nesting stays the same. I should keep it that way and not reorder while converting. `Attempt::Signal` still updates under `m` and signals after the scope ends. The `stop_callback` that calls `Signal` from another thread is exactly the kind of concurrent writer the annotations are meant to keep honest.

Some fields are deliberately left without annotations: `child`, `listening` and `finished` in `Attempt` probably belong to the core mutex, not `m`. `running` is atomic, and `parent` is const. I will not guess a guard for them now. Annotating them against the core lock would need that mutex wrapped as well, and that is a separate step. I also drop the `<condition_variable>` include, because nothing in the file uses the standard types any more.

Testing mostly means the build itself: compiling with thread safety warnings enabled, and treated as errors where the project does so, must pass for this file with no suppressions. The existing gateway tests should still pass unchanged, since behaviour is the same apart from the extra lock in `NewGateway`. One worthwhile test creates a gateway and immediately calls `Set(true)` and `Close()` from other threads under a race detector. It should confirm that the initial `ctx` and `cancel` writes no longer race with `Set`.